When the planner's main settings cannot be saved, the user is not given a real choice. On closing the planner, or after confirming the settings dialog, a failed save only shows an error or is skipped, and then the window closes or carries on. The user should be able to see why the save failed and try again. From the settings dialog, the user should also be able to keep the changes only until the program exits. Otherwise edits are lost without the user deciding.

Today TPlanManager::SaveToIni returns void. It first calls settingsWritable(), which reports the refusal through error() when the settings were never loaded or were refused. A TIniFile write failure is caught and also goes straight to error(). So the caller never learns whether the save worked and cannot ask the user about retrying. The planner form's closeEvent and SettingsClick need that result so they can loop on Retry/Cancel. I'll make SaveToIni return bool and take an optional QString* failure. When a pointer is given, the text goes into it instead of to error(), and the caller decides how to show it. When the pointer is null, behaviour stays as before: error() is called and the result is just returned, so other callers are unaffected. The refusal message now lives in one helper, refusalText(), so settingsWritable() and the failure path produce the same wording. In the failure path I check SettingsUsable() rather than settingsWritable(), because the latter would call error() itself. It still needs a look whether SettingsUsable() covers exactly the same condition, loaded_ with an empty refusedText_.

Elsewhere, saveMain on the planner form gains a failure mode: tell, ask to retry, or ask to retry with the "keep until exit" wording. A test should check four things. An unloaded or refused manager returns false with the refusal text in failure. A throwing ini write returns false with the "nebylo uloženo" text and makes no error() call. A successful write returns true. The null-pointer path still reports through error().